When the tray icon starts showing the temperature, screen reader users still only hear a generic name for it, because the icon's own window carries no description. The icon should announce the current conditions, such as sky and temperature, so that non-sighted users get the same information sighted users see at a glance.

Today the tray wrapper (TTrayIcon) only pushes a tooltip hint, cut to kHintLimit, and an icon into QSystemTrayIcon. A status-notifier host reads that hint. An XEmbed notification area instead embeds a small top-level window of ours, and assistive technology reads that window's name and description, which nothing sets. I'll keep the description separate from the hint, so the tooltip text stays as it is, and apply it to every top-level widget that inherits QSystemTrayIconSys. Qt offers no public handle to that window, so matching by class name is the practical option. Probably that window only exists once the icon is shown, so I apply the description both in the setter and right after show() in refresh().

The setter returns early when the text is unchanged, because the form updates it on every conditions refresh. The form computes the text from the sky and temperature it already hands to the panel. A test should check that after setActive(true) with an icon, the embedded window, where one exists, carries the name "Skyglass" and the given description. It should also check that a later change to the description reaches that window.